The program already writes numbers the Slovene way, but the dialogs Qt itself supplies still show their buttons and messages in English. This makes the interface a mix of Slovene and English. Those built-in dialogs should speak Slovene too, so the whole interface reads in one language.

Right now InitInstance only calls QLocale::setDefault with a Slovenian/Slovenia locale and then picks the Fusion style. That fixes number formatting, but setting the default locale does not translate Qt's own strings. Those need a translator installed on the application. So I need a translator object that lives as long as the app does. I'll hold it as a member of CBesedkoApp, of a small QtOwnTexts type that loads Qt's Slovene texts. A local would be destroyed before the dialogs ever use it, which rules that out. I'll build the locale once and use it for both setDefault and the load call.

Loading can fail, for example if the translation files aren't where the runtime looks. In that case I call installTranslator only when Load returns true, and Qt's English strings stay as a silent fallback rather than an error. The header needs the new include and member. A test should check that a standard dialog button shows Slovene text when the translation is present, and that startup still works when it is missing.